The spectrogram, bands and meters views window has no controls of its own. Its colour-map top and range, axis, history, band width and weighting, band time weighting and meter ballistics cannot be set or kept with the window's settings. Each view should get a line of these controls above it. They should follow and change the same saved settings. The main panel should not list them as well.

Today the panel has one constructor. It takes every row of the settings table whose control is not None and lays them out in a vertical stack. The new rows for the spectrogram, band and meter settings live in the same table, so the main window's panel would show them too. What I want is a per-view strip. So the main constructor has to skip the rows the views window owns, using InViewsWindow, which probably lives in ViewSettings. A second constructor keeps only the rows of one named group and lays them out in a single horizontal line.

That second path never builds the vertical layout. So m_layout has to start as nullptr, and anything that touches it must still tolerate that; Place and any code reaching m_layout need a look. On the single line, check boxes carry their own label text, so only non-check controls get a preceding QLabel, and only when the label is non-empty.

This reuses MakeControl, Show and the Changed callback, so a view panel reports edits exactly as the main panel does. I prefer that to writing separate widgets in the views window. Tests should confirm that the main panel lists no row of the Spectrogram, Bands or Meters groups. They should also confirm that a group panel holds exactly that group's rows, in table order.